The decision to prefetch a new profile over the running tunnel is made twice in connect_body. It is made once inside the state lock, to decide whether to publish the new config source, and again later, to decide whether to actually prefetch. The two checks must never disagree. If they did, an automatic rebuild could read a source that does not match what the connect is doing. I want the decision made once and acted on consistently in both places.

Today connect_body evaluates the same condition twice: kill switch on, status Connected, and source looks like a URL. The first evaluation happens inside the state lock when the Start snapshot is built. There it decides whether to write s.config_source right away or leave the running tunnel's source in place while the download runs. The second evaluation happens after the sid is taken. There it uses start.ks_on, start.status and a freshly computed is_url to decide whether to actually prefetch. The inputs are probably the same values, since the snapshot copies them. Still, the duplication is fragile. If either expression is edited alone, the state could keep the old source while the code does not prefetch, or the reverse.

I'll record the decision in the Start struct as a bool prefetch, defaulting to false, next to intent. It gets set inside the lock from the same snapshot fields. The guard on config_source becomes "if not prefetch", and the later branch tests start.prefetch. I'll hoist looks_like_url(source) above the lock as a const is_url. That keeps the lambda short and means the later local is no longer needed. I'll drop it and check that nothing further down still uses is_url; any remaining use can read the hoisted constant.

The early-return Start{} path for a stale automatic reconnect leaves prefetch false. That path exits before the prefetch code anyway. A test should cover two cases. First, connect with a URL while connected under the kill switch: config_source should stay unchanged during the prefetch. Second, connect in any other state, such as kill switch off, disconnected, or a file source: config_source should update immediately and no prefetch log line should appear.